HoverButton cannot act as a drop-down button. A click only takes the focus and passes the click on to the parent. The button holds no menu. WM_MENUCHAR and measure-item messages just take their default course. The header even carries a FIXME saying the menu would join once an owner-drawn menu class existed, and that class now exists.

Callers need to attach a menu template to a button. Clicking should open its first popup under the button, with the button shown pressed while the menu is open. The chosen command should reach a parent window the caller picks. Callers also want a chance to adjust the popup just before it appears. The main window will not use this.

Right now HoverButton::onClicked calls SetFocus and returns FALSE so the parent still sees BN_CLICKED. DrawItem works out `pressed` only from ODS_SELECTED. The message map has no WM_MENUCHAR entry and no measure-item entry, so both go to the default handling. The header FIXME records that this was postponed until OwnerDrawMenu existed. Now that it exists, I can give the button an OwnerDrawMenu member, plus the parent HWND that receives the command, a menuShowing flag, and a small callback record made of window, message, wParam and lParam.

For the public side I plan AssignMenu(menuId, parent) and SetMenuCallback. AssignMenu first destroys any earlier menu, stores the parent's HWND, and loads the template through LoadFromResource. If loading fails, it destroys whatever half-loaded handle is left and returns 1, so "no template" cleanly means "no menu". It returns 0 on success. It repaints only when the window exists, because callers may assign a menu before the button is created. The destructor must also destroy the menu handle if one is held.

showMenu takes the window rectangle, sets menuShowing and invalidates so the face draws pressed. It then tracks submenu 0 at the bottom-left corner. I use TPM_RETURNCMD and TPM_NONOTIFY with the button as owner, rather than letting the menu send WM_COMMAND to the button. If the button were the target, the command would get mixed up with the button's own reflected notifications. Returning the id lets me forward it as a plain WM_COMMAND to menuParent. I post that message rather than send it, so the parent handles it after the menu loop and repaint have finished. If nothing was chosen, or no parent was given, nothing is posted. When a callback window is set, it receives a SendMessage with the popup handle as wParam just before tracking, so it can enable, check or fill items synchronously. If the template has no submenu 0, nothing shows, and the flag is still reset.

Because the menu is owner-drawn and the button owns the popup, the button receives WM_MENUCHAR and WM_MEASUREITEM for it. onMenuChar asks OwnerDrawMenu whether the popup is registered and, if so, returns its mnemonic lookup; otherwise it calls Default(). onMeasureItem only takes ODT_MENU items whose itemID, read as a menu handle, is a registered submenu. That follows the convention that a popup item's id is its menu handle. Everything else goes on to OnMeasureItem. Ordinary command items will probably fail that check and fall through. Whether OnMeasureItem measures them correctly still needs a look against OwnerDrawMenu.

In DrawItem, pressed also becomes true while menuShowing is set and a menu exists, so the button stays down for the whole time the popup is tracked. onClicked still returns FALSE, so the parent gets its click as before, and showMenu runs only when a menu handle exists. Buttons without a menu, which includes every button in the main window, behave exactly as they do now.

Tests should pin down several things. A failed AssignMenu returns 1 and leaves GetMenu() holding no handle. Assigning twice replaces the first menu without leaking it. The callback arrives with the popup as wParam and the caller's lParam. A chosen item posts WM_COMMAND with that id to the assigned parent, and cancelling posts nothing. The look is pressed while the menu is open and released afterwards.